When a run that writes a LAS or LAZ result is stopped by Ctrl-C or a kill, the file it leaves behind should still be a proper point file. Its header must state exactly the points the file holds, and reading it back must give that many points. The run's own summary should count the same points. Separately, a LAS result aimed at something that is not a file on a disk, such as /dev/null or /dev/stdout, cannot have its header completed at the end. That should be refused with a clear error before anything is created.

A LAS or LAZ result can only state its point count once the points are written, because the header sits at the front of the file and is finished last. If a signal arrives mid-run, the header and the point records must still agree. In a LAS file the count must match the record bytes. In a LAZ file it must match the chunks that actually decode. The summary side needs a matching fix in CommandLineJob::keep_what_the_result_holds. That code works from the result's written bytes and disk marks, which probably means nothing for a LAS writer. So when job_->las is set, I have it take the header's point count from job_->las->points() instead. It hands that count out to the inputs in their order. An input counts as pasted only if it ended, was not cut short, and still fit within what was left. Inputs that get no points lose their extents.

The second concern is the result target itself. Completing the header means going back to the start of the result. A pipe or a device cannot do that, so a LAS result aimed at one must fail early, with status 1 and an error containing "is no file on a disk". Failing up front is better than producing a broken stream.

For the tests, I want an end-to-end case that skips on Windows because it uses POSIX signals. It writes 400000 text points to one input and passes that input twenty times. It waits until the console shows the first input finished, then sends SIGINT and SIGTERM in turn, for both r.las and r.laz. The exit status must be 128 plus the signal. I read the header count myself. It is 8 bytes at offset 247 when the file is longer than 255 bytes and the minor version at byte 25 is 4 or more, and 4 bytes at offset 107 otherwise. The count must be at least 400000 and below 8000000, which confirms the run really was cut off partway. For LAS, the file size must equal the point-data offset read from bytes 96 and 97 plus 20 bytes per record, the record length I expect for this plain X Y Z input. Both results are then converted back to text, and the line count must equal the header count.

A separate test runs with --format las to /dev/null and /dev/stdout. It checks for status 1 and the error text. The interrupted case is the important one, because it catches a header that claims more points than the file holds, and also one that claims fewer.